Today a work (Travail) mixes two kinds of state. One kind is its persistent content: tests, points, header and application. The other is per-session state: the current test index, the test template, the machine chosen for the application and the "saved" flag. Because they live together, any component handed a work can change session bookkeeping, and the saved content cannot be reasoned about on its own. The session state should be held and passed apart from the work, with behaviour unchanged. The charge-application tests must follow.

Right now the charge test fixture builds ChargeApplication from the link, the work, the study state and the config. Its helper sets travail->MachineApplication and calls ReconcilieEssai(*travail). The coupling test writes through travail->essaiCourant() and travail->ModeleEssai. Once EssaiCourant, ModeleEssai, MachineApplication and TravailEnregistre move into a separate SessionTravail, none of that compiles. ChargeApplication now takes the session as a third constructor argument and reads the current test through m_session.EssaiCourant. The fixture therefore needs its own session member, passed by reference next to *travail. The tests set MachineApplication and TypeMachine on the session and call ReconcilieEssai with both objects.

I could keep a convenience essaiCourant() on Travail that takes a session. The other call sites already index Essais[session.EssaiCourant] directly, though, so I do the same here for consistency. The session must outlive charge, which holds a reference to it. Declaring it as a fixture member handles that. I should also check that session.EssaiCourant starts at a valid index once ReconcilieEssai has run, since the bloc() helper indexes Essais with it. The tests should still pin the same behaviour. The emitted parameter block must match what EmulationCharge computes from the current test's header. The measurement must pick up the star coupling written into that same test, with machine type 3 now taken from the session template.